A select-formula routine for a maximum that returns another attribute of the row, like max(QTY) returning ORDNO, generates wrong Java and damages the object's state. It reads the aggregate through the attribute getter (getQty) instead of the SELECT's computed column. It never resets its results to their null values at each call. It also drops the object's own auxiliary names for QTY and ORDNO. The routine should be correct and leave the object's auxiliaries untouched.

Today one_formula names the routine's auxiliaries with make_aux_names(..., atom("n")) for the arguments, the counted attribute and the returned attribute. The test fixture has no p_auxname facts, and it expects none afterwards. So it never shows what happens when the object already has auxiliaries AQTY and AORDNO for the same attributes. Those names would either be used inside the routine or disappear. I want the routine's auxiliaries to be its own. I name them with the "r" mode so the newest answers first, and I keep every p_auxname fact the routine creates (skipping "&" arguments). Then I retract exactly those at the end, on failure paths as well, and abolish no_thisform_var_i. Retracting only what was made, rather than abolishing p_auxname, is what keeps the object's facts.

In the single-SELECT branch the aggregate is a computed column, so I read it from the data object's first formula, getNumericFormula(1), cast to the running variable's type through typed::cast_expr. The results XQTY and XORDNO should start from their null values at the top of the routine. The header comment should describe all of this. In the test I add p_auxname('QTY','AQTY') and p_auxname('ORDNO','AORDNO') and expect them to survive unchanged. I also pin the new init lines and the cast read, "XQTY = (int)(dbo20.getNumericFormula(1)) ;", while T00013 and the return of XORDNO stay as before.